The data tool's `check` command says nothing when a fare file holds fares that the fare display's three-digit cells cannot show in full. A fare of 1000 yen or more by day is shown as its last three digits. A fare of 500 yen or more becomes four digits at night, when the fare is doubled. Operators only find out when the panel shows a wrong fare. `check` should point out such fares, by day and at night, separately. Each note should name the affected stops, the ticket numbers and the highest fare. It should also say what the panel will actually show and how to get all four digits. These are notes, not faults: the exit status stays 0 and nothing is written to standard output.

Today `check` reads a fare file and writes notes to standard error about things the panel cannot show, such as ticket numbers above 12. It does not look at the width of the fares themselves. The panel's fare cells are three digits wide by default, so a fare of 1000 or more is cut to its last three digits. The late-night fare is twice the day fare, so a day fare of 500 already gives 1000 at night. 499 is the last day fare whose night fare, 998, still fits. Both cases silently show the wrong amount.

I want two notes, and each appears only when it applies: one for day fares of four digits and one for night fares that reach four digits once doubled. Each note counts the affected stops. It names them in 「」 but stops after three and adds など, so a long route does not flood the line. It gives the range of ticket columns involved, written as 1～2, or just 1 when there is one, and the highest fare. It then shows what the panel would display, which is that fare's last three digits (1100 shows 100, 2200 shows 200). It ends with the remedy: set 運賃の桁数 to 4桁 in the panel's menu, or pass --fare-digits 4. Like the ticket-number note, each note is prefixed with the path and "注意: record N:". Keeping the two notes separate matters. A route can be fine by day and still break at night, and telling the operator which one happens saves guessing.

The notes count stops, not cells. In my third case, B, C, D and E all have a four-digit day fare, yet the ticket range is 1～2 by day and 1～3 at night. C's 990 and D's 600 only cross the limit once doubled. The ticket range therefore has to come from the doubled fares on its own and cannot be taken from the day result. An empty fare cell, given as -1 in the fixture, must be skipped rather than doubled. It must not count toward the highest fare either.

This affects the existing ticket-number test. Its "no note" rows asserted that standard error was completely empty. Probably some of their fixtures carry fares large enough to draw the new night note. I relax that assertion so it only checks that the 整理券番号が12を超える note is absent, instead of requiring silence.

The new test should pin down the boundary (499 gives nothing, 500 gives only the night note with 1000 and 000) and the full text of both notes in the multi-stop case. That includes the three-name cut with など, the ticket ranges and the shown last three digits. It should also check that the exit status is 0 and standard output is empty. I compare the whole list of standard-error lines, so any stray extra note shows up.